The fault-injection test for a start of play checks that, with the k-th read failing as EMFILE and as EIO, no player file is lost and the next start ends exact. Today it also accepts a start that reports an exact result even when the read that failed was of a record. A record the launcher could not read must never be treated as read. Such a start should either stop and name the read, or report the add-on as stuck. The test should hold play to that. It should also move to the shared refusal-based way of injecting disk faults that the other housekeeping tests now use.

EachFailedReadOfTheGuardLosesNoFile runs play once without faults and counts its reads. It then fails each read in turn through disk.fail_read and reads back which one failed with disk.failed_read(). It accepts three outcomes. The start may be an error that names the read. It may be an answer with "stuck" set to ["retired"]. Or it may be an exact answer. The third branch is too loose. If the failed read was a record, a .json file, an exact answer means play carried on past data it never saw, and the test would pass anyway.

The removal, clean-junk and leftover tests now count with calls(test::kDiskReads). They iterate with test::each_failed_call over {EMFILE, EIO} and install the fault through disk.refuse = fault.refusal(). The failed path comes from fault.path(). So the counting pass here becomes disk.reset_counts() followed by calls(test::kDiskReads). I could keep fail_read here, but then this test would be the only one still on that mechanism. Each iteration sets disk.refuse before play and clears it to nullptr before the recovery run. The assertions that the fault actually fired and that the error names the read switch from disk.failed_read() to fault.path().

In the exact branch I add a check that fault.path() does not end in ".json", with a message that the failure went unsaid. A listing or some other read with nothing at stake may still fail harmlessly and end exact, the way a temporary's listing does in the removal test. A failed record read must land in the error or "stuck" branches. The comment above the test gains "never past a record it could not read" to match. If play currently swallows a record read somewhere, this check is what will expose it, and that path probably needs a look in play itself.